Two cases in the query layer have no test. First, a select whose condition names a second table only in the condition, on both sides of an OR that is itself joined by AND with a condition on the first table, must still bring that table into the FROM clause and keep the brackets. Second, when a cursor reads a row by its primary key, the recorded plan should name the primary key by one fixed library name in every dialect, not by whatever each database calls it. Operators compare plans across databases, so that name has to be stable.

The SQL text test builds filters and compares the text they produce. Today it covers projections from two tables, ON conditions and a LEFT JOIN with no condition. It has no case where a table is never projected and shows up only in the WHERE clause, inside a connective that is nested in another. I want one: project t.name only, and set the condition to (g.label == "x" || g.label == "y") && t.num == 1. The text to expect is qt_item t1 JOIN qt_tag t2, then the OR in brackets, then AND t1.num = ?. The brackets matter, because without them the AND would bind more tightly than the OR. The table has to come from the nested OR on the left side of the AND, so whatever gathers tables from a condition must walk both children of each connective.

The dialect test records each statement as sent and the plan steps as table, index and an optional sorts marker. It checks the alias and index of the first plan and the sorting of the second. It never checks a read through the primary key. Each database probably names that index in its own way, so a plan step for such a read would differ from one dialect to the next. I want a plan step for a primary-key read to carry the library's own primary-key name, ASPrimaryKey, in every dialect. Whether the plan reader already maps the name needs a look, and it probably has to change if it does not.

I'll add a cursor that projects t->name with t->item_id == 2 and expects the single row "i1". I place it after the ordered, limited cursor and before the update and delete, so its sent text comes next in the expected list: a select with WHERE t1.item_id = ? and LIMIT ?. The limit probably comes from the cursor's own paging, since this cursor sets none.

The count of plan steps goes from 4 to 5. The new step is the third one, and I'll compare it exactly with "t1:" followed by the primary-key name and a trailing space. That pins down the alias and the index name, and it also shows there is no sorts marker and no second table.